The virtual board's core is one large piece that interposes libc, keeps the virtual descriptors, holds every fault, models the inputs and writes the trace. Device knowledge leaks into it: it carries SPI transfer faults and asks the GPIO side about empty value files. Each part also reads its VBOARD_* variables with its own parsing and its own error messages, and the SPI side keeps a second mutex under a lock-ordering rule. I want each device to own its variables, faults and power-off behaviour, one consistent way to read and report variables, and a single lock for all board state.

Today the internal header describes a core in board.cpp. That core interposes the libc calls and owns the descriptor table, the faults, the inputs and the trace. A provider gives only a path prefix and open and stat routines. The header also exposes device-specific entry points to the core. There is take_transfer_fault for SPI, and there is empty_value_fault and gpio_configure(bool unexport_all) for GPIO. So the core has to know which device reads which variable and how each one powers off. gpio_configure reads VBOARD_NGPIO through getenv and its own parse_number, then reports a bad value with fprintf to stderr. spidev carries its own split and env helpers. complain takes no hint about what would have been accepted. Three parsers give three kinds of messages.

The locking is the part that bothers me most. The SPI control calls arrive from any thread without the board lock, so spidev guards its state with spi_mutex. That mutex must always be taken after the board lock. The rule works, but every new control call has to respect it. I'd rather have one rule: all board state, whether local or shared, is touched only under the board lock. Control calls then take it themselves through a small RAII board_lock class, and neither handlers nor files lock anything. I considered keeping spi_mutex and adding a second mutex per handler, but that only adds more orderings to get wrong. Once the control calls hold the board lock, the extra mutex protects nothing. gpio's state_lock stays, because it guards the shared state file across processes, not within this one.

For ownership, the provider record gets configure, reset and clear_faults hooks. The core then runs configure_devices, reset_devices and clear_device_faults without knowing anything about the devices. GPIO turns its unexport_all flag into a reset hook and keeps its empty-pin list privately. SPI keeps its request and transfer faults in its own state. Faults on paths stay in one core table, because they must be checked before any handler sees the open. So I expose set_open_fault, set_missing and the lookups, all keyed on normalised paths. That is why normalise moves into the header. I thought about letting each handler configure itself from its static initialiser. That would run before the environment is known to be settled, and the order of initialisers is not fixed. Instead, ensure_ready configures on the board's first use, and a handler that registers later is configured on registration.

The shared variable reader lives in a config namespace. It holds env, split, parse_double, parse_long, parse_unsigned and parse_errno, plus a reader that records whether everything was well formed. parse_unsigned needs the full unsigned range, because ioctl request numbers have the top bit set and a 32-bit long cannot hold them. parse_errno accepts a number in 1 to 4095 or a name such as EIO. complain still writes straight to the descriptor, since stdio may not be ready yet, and it now takes an optional hint.

The rest of the header follows the split of the core into separate files. configure_core, configure_trace, clear_trace and configure_inputs cover the core's own variables. The descriptor-routing functions, apart from the cheap maybe_virtual check, take the lock themselves and must never be called with it held. add_provider now reports a full table instead of always returning true, and fail(err) sets errno for the control calls.

Tests should pin these down. A malformed VBOARD_NGPIO or VBOARD_EMPTY_VALUE is reported with its hint, the default is kept, and configure returns false. A handler registered after the first use still gets configured. Reset unexports every GPIO pin, including in a shared state file. Clearing faults empties the empty-value pins. SPI control calls from other threads do not deadlock. A request number with the top bit set parses.